On Linux with the Qt backend, the central never learns that BlueZ has dropped a device. An idle device that has gone away is never reported as lost, so it lingers under "Discovered". The central's map of peripherals by identifier also grows with every new address it hears, and entries for handles that nobody holds are never cleared. With many random or rotating addresses, that costs memory without bound. When BlueZ removes a device, the central should report an unconnected peripheral as lost, and its bookkeeping should stay bounded however many addresses come and go.

Today QtCentral::found makes a new QtPeripheral whenever an identifier is not yet in peripherals_, and stores it weakly. Nothing ever erases an entry, so expired weak_ptrs pile up, one for each address ever heard. Nothing listens for BlueZ removing a device either, so the delegate is never told a device is gone. The header probably already declares didLosePeripheral, since the peripheral manager now overrides it. I plan to add a BluezDeviceRemovals watcher member whose callback goes to a new deviceRemoved.

In deviceRemoved I map the address to the identifier and tell scanner_ to forget it, so that a device that comes back is reported again at once instead of waiting out the scanner's pause. If our entry has expired, I just erase it. If the peripheral is still alive, I keep the entry, because the weak map promises that the same object comes back while the device link holds it. I post didLosePeripheral only when the state is Disconnected. A peripheral that is connecting or connected ends through its own disconnection, and reporting it lost as well would give the delegate two conflicting stories. For growth, I prefer amortised pruning over sweeping on every discovery: when the map reaches pruneAt_, I erase the expired entries and set the threshold to twice what survives, with a floor of 64. That keeps each discovery cheap and the map bounded by roughly twice the number of live handles. The watcher has to be declared after scanner_ and before adapter_ so that its callback sees a fully built object.

Tests, through the simulator's removeDevice and the deviceCount and scannerCount hooks, should pin down three things. A disconnected device gets didLosePeripheral and a connected one does not. A device removed and then heard again is reported again. Churning through many addresses keeps deviceCount bounded while a held handle stays the same object.